German and other texts that Windows-1252 can hold no longer code the way they always did. A passage with ß or ä is now coded in its language's own alphabet instead of basic Latin. ß is upper-cased to ẞ. Windows letters such as Š, ž and Ÿ get folded, and the saved file may switch to UTF-8. Old puzzles and files from those texts must keep behaving as before. Any text Windows-1252 holds whole should be coded in basic Latin: accents folded to A–Z, ß written ss, Š/ž/Ÿ kept, and the file kept Windows-1252. Other languages keep their own alphabets.

The passage test decides its coding alphabet by comparing the passage's alphabet with basic Latin's lower letters. So only an A-to-Z language such as French comes out as basic Latin, and German lands in its own alphabet. The file check allows a UTF-8 mark whenever the passage is marked or the coded text itself needs UTF-8. The expected plain text is the raw passage, so the test never states that accents are folded before coding.

The cause sits in codeAlphabetsOf. It hands the text straight to alphabetsOf, which maps German to the German alphabet, and only afterwards swaps in basic Latin for A-to-Z alphabets. I want one test first: does every cell have a Windows-1252 code (unicodeToCp1252)? If so, return basic Latin alone. That reuses the same boundary the file encoding already uses, so "coded as it always was" and "saved as Windows-1252" agree. Adding German to the A-to-Z swap would be narrower and would miss Spanish and the other Windows texts. foldAccents needs the same check. In a Windows text, cells above 0xFF (Š, ž, Ÿ) pass through unfolded, as they used to. Everything in the 192–255 range still folds, and ß still becomes ss through the Latin fallback. A German text with one Greek letter is not a Windows text, so it gets German plus Greek.

The test's alphabet is easier to take from the passage data. An unmarked passage is one Windows-1252 holds, so it codes in basic Latin; a marked one uses its own alphabet. The expected plain text becomes foldAccents of the passage within that alphabet, since ß→ss changes the length and an exact letter-for-letter comparison needs it. The file check gets simpler: the UTF-8 mark is present exactly when the passage is marked.

Several other things move with this. ß upper-cases to itself, staying in one cell, in the case-mode, scramble and worksheet tests. The fold table gains a row keeping Š ž Ÿ and folding é. codeAlphabetsOf gets German and German-with-Greek rows. The document test can feed "Straße" and still expect the "Strasse" coding. The header comments need rewording to match.